The CLI's --json output has to stay valid JSON whatever text comes in on stdin. Today the only guarantee covers bytes that are not UTF-8. Quotes, backslashes, tabs and control characters in an input line should also be escaped when echoed back in the "input" field. Invalid UTF-8 bytes should become U+FFFD, so scripts can parse every line reliably.

The present test sends one line, "4\xff\x80", and only checks the line count, the status and the message text. It never checks how the echoed "input" field comes out, so nothing stops a raw quote, backslash, tab or control byte from breaking the JSON line, and nothing fixes what invalid bytes turn into. The serializer that writes the JSON lines probably needs a look. It should escape '"', '\\' and anything below 0x20, using \t or \u0001-style sequences, and it should replace each byte that does not start a valid UTF-8 sequence. Dropping such bytes, or escaping them as \u00ff, would change the content in ways a user can't recognize. U+FFFD is the standard marker.

The edge case to pin down is the count of replacements. The two bytes \xff and \x80 each become their own U+FFFD, so the input reads as "4" followed by two replacement characters, not one merged replacement. The test should feed a line with a quote, backslash, tab and \x01 plus the invalid line, and expect exit status 1 and two JSON lines. After parsing, the first input should round-trip exactly. The second should carry both replacement characters and still report "Requested value is not a valid number".